The platform networking layer has no way to report the machine's own LAN address. Callers need to show or advertise a dotted IPv4 address of an active, non-loopback interface, and they need a clear empty result when no such interface exists.

Today the platform namespace offers only the CTcpSocket wrapper, which connects, sends and closes but never inspects local interfaces. Anything that wants to display or share this host's address has nothing to call. I'll add a free function beside the socket class. Callers just want a string, so there is no reason to tie it to a socket instance. It uses getifaddrs and walks the list. It skips entries without an address, entries that are not AF_INET, interfaces that are down, and loopback. It returns the first match, formatted with inet_ntop. That is simpler than the common trick of connecting a UDP socket outward and reading back the local name, which needs a reachable route.

Edge cases: if getifaddrs fails, the function returns an empty string. The list has to be freed on every path after a successful call. inet_ntop failing leaves the result empty and the loop continues. Multiple interfaces just yield whichever comes first, and the header comment should say so. The header needs the declaration. A test should check that the result is empty or parses as IPv4 and is never 127.x.